A quarantine record today can only describe a folder that was moved out whole. Some cleans change a settings file in place, for example by taking one entry out of a Preferences file. For those, the quarantine should keep the file's old bytes so the change can be undone. Records also need to say which clean took an object and which found object it was taken for. Then everything taken for one object goes back together, and the last clean can be undone as a whole. Damaged or unknown values must still be refused.

Right now the record parser knows the states moving, complete, restoring and deleting. The formatter writes one line per field, and Step and Place are only written when they are set. The round-trip test counts newlines as 6 plus those two optional lines, then checks that parsing the formatted text gives the record back. The damaged-text test lists the inputs that must be refused, for example a bad size or State=half. For the new work the record gets four things: a kind that is "folder" by default or "file", a batch, a group, and an "after" hash for file entries. It also gets a new "changing" state. I keep all of them optional and leave them out of the text when they hold the default. That way existing records with no Kind line still parse as folder entries and stay byte-for-byte the same.

The test has to follow this rule. The newline count gains one line when Kind differs from "folder", and one each for a non-empty Batch, Group or After. I add a file entry in the changing state with a path and name, but with empty Step and Place and no Origin or Holder. It gets a batch, a group with a slash, and an After value holding "%" and a newline. That checks percent escaping on the new fields and that empty fields are left out. The damaged-text cases get Kind=link. It must be refused with the message unknown kind "link", in the same way an unknown state is refused.